Serializing a document calls a check for every child node that decides whether the node is exactly one of the library's own DOM classes. Today that check makes a virtual get_nodeType() call on every node before it compares types, so large or deep documents pay that call on each child. The same answer should come from the type identity comparison alone. Host-provided nodes, including subclasses of our classes, must still never be treated as ours, and results must not change.

Today asExactly<T> rejects a null node, then calls get_nodeType() and compares the result with a per-class constant from the KindOf table. Only then does it compare &typeid(*node) against &typeid(T). The comment justifies the order by saying the node-type question comes first, so typeid only has to confirm a match. But typeid on a polymorphic object already reads the most-derived type. Comparing the addresses of the type_info objects for our classes is one pointer comparison with no virtual call. A host's hooked class is a different most-derived type, so it fails that comparison on its own. The get_nodeType() pre-check therefore adds a call without ruling out anything the typeid comparison doesn't. Every specialization then has to be kept in step with it.

So I drop the KindOf table and reduce asExactly to a null check plus the typeid address comparison, and I rewrite the comment to give the real reason. The const overload forwards unchanged. Comparing addresses rather than type_info equality assumes our classes' type information is a single object in the library. That is what the comment now states, and it is probably worth confirming for how the library is built and linked.

The serializer's child loop, writeElement, is the hot caller. I'm also tidying it there: it looks up the indentation level only when indenting, and it skips an empty same-owner element when unindented. Tests should pin down that each library class matches itself, that a host subclass and a null pointer return null, and that serialized output stays byte-identical.